For the polynomial 1 -4.000001 6.000003 -4.000003 1.000001, the first text in the Roots box shows the correct roots. The order of the conjugate pair near 1 ± 0.00012207i is not fixed, though. Both roots are equally near the one position the original formula filled, so which one lands there depends on rounding or on the order refinement left them in. The output should be deterministic, with the upper root taking that position, so that the test can check both texts exactly.

Right now `PlaceAtOriginalPositions` keeps the given order when every root is nearest to its own position, using `distance[i][i] <= distance[i][k]` with no allowance for rounding. Otherwise it walks the permutations and replaces the best only on a strictly shorter total. When two pairings tie up to rounding, that leaves the winner to the last bits of the distances or to the refinement's order. `Distance` returns 0 at a non-finite position, so if the formula filled only one of the two positions, both conjugate roots are equally near it. That is why the test sorts the first text's roots and compares the sorted lists.

I'll treat totals as equal below a small fraction (`kTie`) of the sizes of the roots and positions involved. I'll also tighten the "each nearest its own" shortcut to need a clear margin. Among equal pairings, I'll prefer the one that swaps only the two roots of a conjugate pair so the upper one comes first. This applies only if the original filled at least one of those two positions. I won't sort by imaginary part across the board, because that would override real nearness. Edge cases are that `Size` ignores non-finite parts, NaN distances still count as HUGE_VAL, and when both positions are unfilled there is no preference. The test should pin both effects exactly through `ExpectEffects`. Other expectations that depended on tie order probably need a look.